Reading a plain text file for counting always decodes it in one code page, and no byte-order mark or other encoding is recognised. On a system whose page is UTF-8, a file saved as UTF-16 with a mark comes out as garbage. So does a file that is really in an 8-bit page, and a leading UTF-8 mark is counted as text. Each file should be read in the encoding it is actually written in: a marked file by its mark, unmarked UTF-8 as UTF-8, and anything else in the fallback 8-bit page. Chunked, bounded-memory reading should stay as it is.

Today `ReadTextFileChunks` takes an `AnsiCodePage` and opens the file once. For a single-byte page it fills a buffer of `TextChunkLength` bytes at a time and hands each one on with the page's byte table. For a multi-byte page it decodes through `AnsiCodePage::StreamDecoder` into a pending string and cuts that into chunks of exactly `TextChunkLength` code units. An empty file gives one empty chunk. The header says outright that no byte-order mark is recognised, so the only way to get UTF-16 or a marked UTF-8 file right is to pick the matching page, and under a UTF-8 system page there is no such choice.

The Word plain-text reader already sniffs marks and strictly decodes UTF-8. It is moving onto a shared `readPlainText` in the text-encoding module, which works on a byte source that can rewind and a sink that receives UTF-8 bytes, decoded text, or single-byte bytes with a table. I will build this reader on the same pieces instead of adding a second copy of mark detection here. That means taking a `TextEncodingRule` in place of the page, so that callers can ask for "exactly this page" or "by content, falling back to this page".

The source, `FileBytes`, reads full buffers of `TextChunkLength` bytes, so in the single-byte case its pieces are still exactly the chunks. Rewinding simply reopens the file at the same path. The sink gathers what it receives. Single-byte bytes still become table chunks. UTF-8 passes through as byte chunks through a new `TextChunk::utf8` form, so the tally can count bytes directly with `addUtf8` rather than first building a QString. Decoded text is collected and cut into chunks.

Validity of UTF-8 is learned only when a chunk is counted or converted. `addTo` and `toString` record it in a mutable flag, and the sink reports it back so the reader can give up. An onChunk callback therefore has to do one of those two things for the check to mean anything; I should probably confirm every caller does.

When a file proves not to be UTF-8 partway through, the reading starts over in the fallback page. The sink clears its pending text and its any-chunk flag and then calls a new `onRestart`. `ReadTextFile` uses this to clear the list it has built. Every other caller of `ReadTextFileChunks`, most likely the tally code, needs a look so it can reset its counts when told to restart.

The old cutting could split a surrogate pair at a chunk boundary, which matters now that UTF-16 files with astral characters can come through. The new gathering cuts only while more than `TextChunkLength` units are pending, so it can look at the next unit. When the unit at the cut is a high surrogate followed by a low one, the chunk is made one unit shorter. The remainder is handed on in `finish`, which also keeps the single empty chunk for an empty file. `ChunkGathering` and `FileBytes` hold references to the callbacks and the path. That is fine because both live only for the call.

Tests should check that a sample with accented, CJK and astral characters, plus a CRLF, reads back the same from plain UTF-8, marked UTF-8, UTF-16LE and UTF-16BE. They should check that a file that goes bad late in its UTF-8 restarts cleanly in windows-1252 with no leftover chunks. They should also check that existing chunk lengths still hold under exact pages, that no chunk ends on a high surrogate, and that an empty file still gives one empty chunk.